When a summation or dot-product method that may allocate gets graded, its time is measured in a fresh child process. That time includes one-off start-up costs, such as the method setting up its scratch space and the child first touching memory it shares with the parent. As a result, these methods look slower than they really are next to methods timed in-process. The report should time these methods in steady state, so the seconds column compares methods fairly. The value each grade reports must still be the result over the whole input.

Today `timed_grade` takes a `std::function<double()>`. It hands the callable either to `run_timed` or, when `method_may_allocate` says so, to `run_isolated`. The isolated path forks and the child calls `run_timed` once, so the first and only call pays for everything. That includes obtaining the method's workspace and faulting in the pages of the input it inherited from the parent. The in-process methods run in a process that has already been working, so the two kinds of timing are not measured on equal footing.

The fix belongs in the child: run the computation once, untimed, then time a second run. The simplest form is to call the same callable twice. But the callable takes no argument, so the warm-up would have to cover all n elements. For the long inputs where isolation matters, that doubles the child's work. I would rather warm up on a bounded prefix, the smaller of n and a fixed count. That count is meant to be large enough that every arrangement the long inputs use has taken its workspace once. For that, the callable has to accept how many elements to process. So I am changing the computation type to take a `std::uint64_t` count and return a double, and threading that count through `run_timed` and `run_isolated`. The alias, presumably declared in isolate.h, still needs a look to make sure it matches.

In this file, `run_sum` and `run_dot` gain a count parameter and pass it to `method_sum` and `method_dot` in place of `x.size()`. `timed_grade` takes the new computation type and forwards `n` to whichever runner it picks. `sum_value` and `dot_value` wrap their calls in lambdas that take the count. `fill_grades` passes the count from `timed_grade` to its `run` callback, so `sum_report` and `dot_report` now supply callbacks taking a `Method` and a count. The exact accumulation timed in `fill_grades` also goes through `run_timed`. Its lambda ignores the count and is given `report.count`. That is harmless because it is never isolated, so it is never warmed on a prefix.

For edge cases, the count handed in is never larger than the span: callers pass `x.size()`, and the warm-up takes a minimum with n. When n is at most the warm-up size, the child simply runs the full computation twice, which is still correct. For n of zero, both calls pass zero, which the method entry points should already handle. If `pipe2` or `fork` fails, the fallback is `run_timed(compute, n)`, so the full count is still used and the value is unchanged. The warm-up's result is discarded, and only the timed full run's value is sent back through the pipe.

One thing to keep in mind is that a prefix warm-up may not cover a workspace whose size grows with n beyond the prefix. I am accepting that the bounded count is the intended trade-off rather than claiming it removes every first-touch cost.

A test should pin down that the value returned for an isolated grade equals the full-input result and not the prefix sum. It is worth checking this with an input longer than the warm-up whose tail changes the answer. It should also check that `sum_value` and `dot_value` still agree with the exact path where they should. An input shorter than the warm-up count, and an empty input, should both give the same values as before.